Searches now prune by bounding boxes only when no coordinate is NaN, because a box can fail to bound a NaN point. The static tree tracks this, but the dynamic forest does not. The forest must report whether its rows are NaN-free, so searches stay correct when NaN rows are present and keep full pruning otherwise.

Each search over the dynamic forest builds a `TreeView` per non-empty slot from the shared `source_`, the slot's nodes, vind and bbox, `dim_` and `false` for leaf order. The view now also needs to know whether its boxes bound every point. The static `KdTree` fills that in at build time with `free_of_nan` over its data, but the forest has nothing to pass. If it simply claimed NaN-free, a search could prune away a NaN row that should be reached.

I could compute the flag per slot on every rebuild, which would recover pruning once NaN rows are gone. But a single forest-wide flag, updated in `append` by scanning only the incoming rows, is cheaper and simpler. It is sticky: once a NaN row arrives, later removals do not clear it, so the forest just stays unpruned. That costs speed but is never wrong. An empty append leaves the flag unchanged. Tests should check that a forest holding a NaN row gives the same results as brute force, both before and after that row is removed. They should also check that a NaN-free forest still gives the same results.